Two values a run writes back into the model are read again by a later run just as the run left them. One is a large free cavity's air temperature, when rules are recalculated from the solution. The other is whether a direction rule's flow runs mostly along y, when they are not. The calculation fingerprint currently excludes all run-written values, so result files can wrongly be judged current after such a change. The fingerprint should count these two values.

The comment on CalculationFingerprint lists what counts and what is left out. Everything a run writes back into the model is in the left-out group: a colour's rule value, the air temperature of a free cavity, the flow directions, and so on. That assumes every such value is recomputed before it is read. Two are not. A large free cavity's air temperature is read by a later run as it stands when the rules are recalculated from the solution. A direction rule's "mostly along y" flag is read as left when they are not. Those values feed the next calculation, so leaving them out lets a stale result file match. I count both, in the state the model holds when the fingerprint is taken, which is after the run for its result files. The exclusion list then narrows to "any other free cavity" and "the flow directions the cycles compute anew". I don't widen it to all run-written values, because most of them really are overwritten before use and would only make fingerprints churn.

The implementation, which is probably in the matching source file, has to hash the cavity temperature only for large free cavities and only in the recalculating mode. It hashes the direction flag only in the other mode. Small cavities need to stay excluded. Tests should show that changing each value alters the fingerprint in its own mode and leaves it unchanged in the other mode. They should also show that fingerprinting after a run reflects the values the run wrote.